Message boxes, input boxes and file or folder pickers always open over whichever window was named as their parent, which in practice is the main window. When a secondary window or a modal dialog asks the question, the box can appear far from it, on another screen, or partly off the screen. Boxes should open over the window that asked: the modal window in front, else the window the user is in, else the main window. They should be centred on it and lie whole on its screen, as the program's own windows do. Tests should be able to check which window a box opened over and where it lay.

Today the box functions share one static `QPointer<QWidget>` that `SetMsgBoxParent` fills, and `MsgBox`, `InputBox`, `PickFolder`, `PickFile` and `pickFiles` all pass it as the parent. `AskLater` takes an explicit window, but its box is a plain `QMessageBox`. Qt then places the box in its own way: centred on that one parent, or wherever the platform decides. Nothing keeps it on the owner's screen. The windows, on the other hand, go through `PlaceOnOpen`, which centres a window on its owner and moves and shrinks it to fit the free area of that screen. So the fault has two parts. The owner is fixed rather than being the window that asked, and boxes skip the placement rule that windows follow.

For the owner, I mean to ask Qt each time a box is asked for. First comes `QApplication::activeModalWidget()`, since while a modal window is up no other window takes input and a box behind it would be lost. Next is `QApplication::activeWindow()`, the window the user is working in. Last is the named fallback, and because the fallback may be a child widget I take its `window()`. A candidate counts only if it is visible and not minimised, and with none the owner is null. The box then has no parent, and `PlaceOnOpen` probably puts it on a screen by itself. `SetMsgBoxParent` keeps its name and signature because callers use it, but its comment in the header should say it is now the fallback for boxes the program asks while none of its windows is active.

For placement, I don't want to duplicate the rule, so `PlaceOnOpen` and `ScreenArea` should move into a platform header that the box code can include. The form code can then re-export them with `using` declarations. A small `QMessageBox` subclass calls `PlaceOnOpen` from `showEvent`, after the base class has laid the box out and it has its real size. It skips spontaneous shows, so restoring from minimised does not move it again. `MsgBox` and `AskLater` both use that subclass. The input and file dialogs only get the new owner, since they are built by Qt's static helpers.

Test mode never shows a box today, so there is nothing to measure. To record where a box would open, I build the real box over the chosen owner, set `WA_DontShowOnScreen`, show it so layout and placement run, and then hide it. An unmapped box has no frame margins of its own. I grow its size by the owner's window-handle frame margins, as its placement did, and fall back to no margins when there is no handle. For `AskLater` the box already exists, so I record its `frameGeometry()` and the objectName of the asking window's top level.

The `Record` struct gains an `owner` string and a `frame` rect, which means the header includes `QRect`. Every other `records.push_back` (scripted answers, modals, menus) needs to pass empty values for the two new fields so the aggregate initialisers still compile cleanly.

Tests should pin down several cases. A box asked while a named secondary window is active records that window as owner. With a modal dialog up, the dialog wins over the active main window. With nothing active, the fallback is used. A minimised or hidden candidate is skipped. The recorded frame lies wholly inside the `ScreenArea` that the test supplies, and it is centred on the owner when it fits. It also looks worth checking that a restore from minimised leaves a box where it was.